On the anomaloscope page, choosing which colour to edit by pressing things is not reliably pinned down. Pressing the background panel should make the background the target and relabel the define-colour action "Définir couleur fond". Pressing the reference patch should make the figure the target. Pressing the pupil's test patch must leave the target alone. When a page change hides an open colour editor, reopening it must save the current colours afresh, so Cancel restores those and not older ones. The floating editor and dragged user groups should also stay readable.

The page keeps a colour target, read through cible_couleur(), which is either "fond" or "forme", and the define_colour_action text follows it. The existing tests reach the editor only through Couleurforme1Click and Couleurfond1Click. Nothing checks what mouse presses on Panel2, Ima_ref and Ima_test do. The pupil's patch is what the pupil is trying to match, so a press there should probably not change what the teacher is editing. I add a test that clicks each widget in turn: Panel2 gives "fond" and the relabelled action, Ima_ref gives "forme", and a following click on Ima_test keeps "forme".

The second gap is the editor's saved colours. Cancel restores the colours saved when the editor opened. If the editor is hidden from outside, as a page change does, without OK or Cancel, the next open must save the colours as they are at that moment. I model the page change by calling editor.hide() and resetting state.figure_colour_target myself, because the test does not go through the real page switch. Whether the real switch does the same still needs a look. After the bars set the reference to 255,0,255 and the editor is hidden and reopened, a Cancel must bring back 255,0,255, and the background must stay at the yellow that OK kept earlier. I also add an explicit check of the background right after OK.

Alongside this, the editor floats over the patches it edits, and user groups get dragged across the panel. Both need an opaque background, so I turn on auto-fill for each of them.